On the display settings page, the font sample preview sits cramped inside the right-hand column next to the other controls. That column takes a stretch share of the row, so the layout balance is off. The sample text is also rendered at a size that does not match the configured font height the way the editor shows it. The preview should span the full width of the page below the upper controls. Its text should appear at the size the user will actually see, so the choice can be judged reliably.

Right now ShowPage builds the sample panel (IDC_SAMPLE, 180 by 48, sunken border) inside the `right` sizer under the underline checkbox. `right` is added to `top` with proportion 1, so it stretches horizontally. The sample width is tied to that column, which leaves little room for the Japanese sample string "Aaあぁアァ亜宇". I want to create the panel after `top` is placed into `column`. I'll add it directly to `column` with wxEXPAND and a 3-pixel border, and give it a wider initial size of 300. Then it spans the page width. `right` no longer needs to stretch, so its proportion drops to 0. The paint binding and the Refresh calls from the checkbox handlers keep working, because m_sample is still the same member. It just gets assigned a bit later in construction.

In PaintSample, the font is built from face name and underline, and then SetPixelSize is applied with abs(m_height). Setting pixel size after construction may not map the way the stored height is meant to be read. I'll convert the height to points instead, as abs(m_height) * 72 / ScreenPpi(), and pass that to wxFontInfo. The font size is then fixed at construction. I need to confirm that ScreenPpi() exists and returns the vertical DPI. If it doesn't, I have to add it.

One edge case is m_height being zero, which gives a zero-point font. That is probably worth checking for a sane fallback. To verify, open the page at 96 DPI and at a higher DPI. The sample should fill the width, and the text height should match the editor's rendering for the same setting.